The extras jigsaw is meant to offer three different pictures, but in practice they all come out as the same one. The previews on the extras page, the faint picture on the board and the pieces show one picture no matter which is chosen. The arrows flip between previews that look the same, and Play opens a puzzle that may not be the one picked. The jigsaw tool writes every picture's files under the same plain names in separate folders, and the engine tells a texture only by its file's name. Each picture's files and layout need to reach the engine as that picture's own.

Today the jigsaw tool cuts a 768 by 384 picture into 72 pieces of 64 by 64, twelve across and six down. It writes them as Piece1.mpt to Piece72.mpt in Art/Extras/Jigsaw<NUMBER>, along with Preview.mpt and Ghost.mpt. The layout it writes already gives each texture of the picture's own folder a prefixed Name, "J<number>_Piece<id>" and "J<number>_Ghost". The FileName under that name, though, is the bare "Piece<id>" or "Ghost", inside a directory entry marked ExplicitDir for that picture's folder.

The folder looks like it should keep the pictures apart, but the engine keys a loaded texture by its file name alone. Once picture 1's "Piece1" is loaded, picture 2's "Piece1" resolves to the same record, and so do the ghost and the preview. So the per-picture folder gives no separation, and the prefix on the Name field has no effect where it matters.

The first fix the code suggests is changing how the engine caches textures so the directory becomes part of the key. That would be a much wider change with effects on every layout, and the engine's loading code would need a careful look first. The narrower fix is to make the file names unique. I'll put the same "J<number>_" prefix in front of every texture file the tool writes: the pieces, the preview and the ghost. The layout's FileName attributes will use that prefixed name too, so Name and FileName agree. I'll move the prefix into one small helper so the layout writer and main cannot drift apart. The folder layout and the .2dl path stay as they are.

Other places need to follow. Whatever references the previews, probably the extras page layout's MiniGame sprites, must point at J<number>_Preview rather than Preview. Files already generated under the old names have to be regenerated or removed, or stale Piece*.mpt files will sit beside the new ones. The header comment should list the new names and say why they carry the prefix, so nobody later "simplifies" them back.

Edge cases are few. The prefix includes the number, so pictures 1, 2 and 3 can't collide with each other. The Jigsaw_Table and Jigsaw_Button textures are shared on purpose and stay unprefixed. The piece loop still runs from 1 to kColumns * kRows, so the count is unchanged.

A test should open the extras page and collect the texture records behind the three pieces of art. For each picture it takes the MiniGame preview sprite, the root/Board sprite and the root/Details/1 piece. Each of the three sets should hold three distinct records. That checks exactly what was broken: distinct pointers mean the engine really loaded separate files, not just that the names differ on disk.